While a transfer reservation is still running on the sub-connection, the user can select that item in the Done list and press re-queue, and it goes back into the queue. It should stay in Done and not be queued a second time while the sub-connection is busy with it.

The test before this point already checks one guard: deleting all unprocessed items on the second tab leaves one entry in place, so an active reservation is protected there. The Done list's sbReQueue button probably has no matching guard. It likely moves any selected Done row into the queue, including the one whose transfer is still running on the sub-connection, and that would start the same file twice.

I want re-queue to skip rows tied to a live sub-connection session, the same way delete-all does. If every selected row is skipped, the selection should also be cleared, so the view does not suggest something happened. The test picks Done row 0 and presses re-queue. It then expects Done to still count 1, Queue to count 0, the Done selection to be empty, and the Sub session to still be ssBusy. After that, the existing check waits for Done to reach 2 and then checks the full file size.